When the window first shows, the viewer asks the window manager for the keyboard focus, so that typed characters reach it without a click. Today it stops asking after any answer other than "not yet", even one that did not actually put the request through. The focus then may never be asked for while there is still time. It should keep asking until the request has gone through or the focus wait has run out. Also, both event loops end every look at the events with the same steps, repeated, and they should behave identically.

Today `show_window` sets two fields for the focus: `focus_pending = true` and `focus_until` as a tick deadline. `keep_up` runs after every look at the events. It handles `process::end_requested()` and, while `focus_pending` holds, recomputes it as "still in time and `ask_for_focus` answered `kNotYet`". So any answer other than `kNotYet` ends the asking, and not only `kAsked`. The two fields can also drift apart, because `focus_until` keeps a value that means nothing once the flag is false. Both `wait_for_activation` and `process_events` then repeat the same three calls in the same order: `present`, `check_window_system`, `keep_up`.

I will make `focus_until` an optional deadline and drop `focus_pending`, so "still asking" simply means the deadline is set. The asking ends, and the optional is reset, only when the deadline has passed (`SDL_TICKS_PASSED`) or `ask_for_focus` returns `kAsked`. Every other answer keeps it pending until the wait runs out. I will fold the whole tail into one function that both loops call: present the box, check for refused requests, check for end signals, then the focus step. This keeps the two loops from diverging again. The order stays what it was. `show_window` then only needs to set the deadline, and it still presents once itself. The declaration of `focus_until` in the window state has to become an optional, and anything else that reads `focus_pending` probably needs a look.

One edge case: if a refused request during the focus asking repeats each round, `check_window_system` runs every round. The `refused_request` test row expects such a refusal to be reported only once, with the program going on until it is closed. The tests should also pin down that every ending, including the destroyed-window rows, finishes within the now shorter one-second default, and that typing works without a click after showing.